The player list in the game client and the score panel disagree about who is seated.

When a player leaves, their old score stays on the panel under a "waiting" row. The game view never learns when a seat fills, empties, or switches to or from just watching. That means it cannot reset a newcomer's row, dim a watcher's row, or stop a watching local seat from picking.

A late "just watching" notice for an empty row still marks it with eyes. Ticking Just Watch between games sends a request that the server ignores, so nothing visible happens.

The player list should keep the rest of the client informed of these seat changes, and it should explain itself to the player when Just Watch cannot work.

At present `PlayerListController` updates its own widgets and stops there. In `newplayerinfo` it fills the row and shows the score label. In `playerdisconnected` it sets the name back to the waiting text, prints a status line, removes any spy and reloads the checklist, but the score label keeps its old value. The existing test even pins that down by expecting "420" on the freed row. In `justwatching` it accepts any slot from 1 to `Seats` and shows the eyes, even when nobody sits in that row. `JustWatch1Click` sends `CMD_justwatch` whenever the player is logged in and holds a seat.

I don't want the list to reach into the score panel, so I will have it emit signals: `seatTaken` after a newcomer's row is filled, `seatFreed` when a slot of at most `Seats` is vacated, and `seatWatching(slot, watching)` once the eyes are updated. The game view can then own scores, dimming and the pick lock. Watcher slots above the seats have no row, so `seatFreed` must not fire for them.

For `justwatching`, I will return early when `seatName(slot)` equals `Waiting`. That way an empty row gets no eyes, no status line and no signal.

Whether a game is running lives in the game view, not here. I will take it as an injected `std::function<bool()>` through `setGameRunning`. When that function is unset, the code assumes a game is running, so existing callers and tests keep today's behaviour. When it says no game is running, the click prints "Just Watch works only while a game is running." in the watching colour and sends nothing.

The tests need to change in three places:
- In the disconnect test, a spy should check that `seatFreed` fires once for slots up to 6 and never for watcher slots. The old "420" assertion goes, because the score panel now handles emptying the row.
- In the justwatching test, a spy should confirm that `seatWatching` fires once for each status line shown. A new row with slot 5 and no occupant should produce no line and no signal.
- The go-out test gets a second seat and a toggleable running flag. Clearing the flag should produce the notice line, and the click that follows must not send anything.